Installing or repairing a data directory currently brings over only the DOC folder and the layout folders from the installation image. The loose files at the top of the image are left behind, and so are the program executables that are meant to sit beside the database. A user ends up with a data directory that has no programs in it, or one still holding an older build of them. Both setting up a new directory and repairing an existing one should fill in the missing top-level files and put the current programs in place. They should also replace any program that differs from the installation's build, while leaving the user's own files alone.

Right now `installDataDirectory` has two paths. If the target exists and is a folder, it goes to `repairDataDirectory`. That function creates the missing layout folders and calls `copyMissing` for the DOC subtree. If the target does not exist, everything is built in a staging directory with the same `copyMissing` call for DOC, the layout folders are made there, and presumably the staging directory is then moved into place. Neither path looks at plain files at the top of the image, and neither knows anything about programs. A directory installed this way lacks the image's top-level files and the executables that are supposed to run next to the database.

Top-level image files and programs have different ownership, so I treat them differently. The top-level files belong with the data, and the user may have edited them, so I only add what is missing, just as `copyMissing` does for DOC. The check for "missing" uses `rt::resolveCase` on the destination name. That way a file the user already has under another letter case counts as present and is not copied again. I list only `QDir::Files`, because folders at the top are either layout folders or DOC, and those already have their own handling. After a copy I add `WriteOwner` to the permissions, since the image may be read-only and the user has to be able to edit the copy.

Programs belong to the installation, not to the user. Skipping a program just because a file of that name exists would leave a stale build in place forever. So I compare contents. If the sizes differ they are different; otherwise I read both files in 64 KiB blocks and compare them. Only an identical file is skipped. Replacing a running or important binary in place is risky. I therefore copy to a `.installing` sibling first, remove the old file, and rename the copy into place. Any leftover partial file from a failed run is removed up front, and again on failure. That keeps a failed copy from leaving a half-written executable under the real name. Removal followed by rename is not atomic, but the window is small, and on failure the message says exactly what could not be copied.

Where the program list comes from is the caller's concern, so `installDataDirectory` gains a `programs` parameter and passes it through to `repairDataDirectory`. Its declaration in the header and every caller need updating. Callers that have no programs probably want an empty list. A program path that is not a file is an error, with a message telling the user to build it first, rather than something to skip silently. Otherwise an installer run before building would quietly produce a directory without its programs.

A replaced program is reported in the added list with " (a newer build)" so the summary tells the user it was an update and not a fresh file. The new steps are chained with `||` after the DOC copy, so the first failure stops the run and leaves its message. In the fresh-install path, that failure happens inside staging before anything reaches `dataDir`.

Tests should check several things. A fresh install copies the top-level image files and the programs. A repair adds a missing top-level file but leaves an existing one untouched, including one whose name differs only in case. A repair replaces a program whose content differs, skips an identical one, and reports each correctly. A missing program path fails with its message. No `.installing` file remains after either success or failure.